The campaign records file has colours baked in. `CampaignStatus::color` and `CampaignLogEntry::stateColor` each return hard-coded RGB values, so the data layer decides how things look, and those shades can drift from the app's palette. I want this model code to describe only what a status or log state means. Colour choices should belong to the UI, so that theming stays in one place.

At present `CampaignStatus::color` maps the status codes 1, 2, 3 and 5 to fixed QColors, and every other code gets green. `CampaignLogEntry::stateColor` lowercases the state text and checks it for "queued"/"pending", then "delivered"/"processed", then "read", then "failed", and returns grey if none match. These are data types, and they pull in QColor only for this. The screen's painters call these functions directly. I'll remove `color` entirely. `stateColor` becomes `outcomeOf`, which returns an `Outcome` enum with the values queued, delivered, read, failed and other. It keeps the same substring tests in the same order, so "unread" still classes as read and "read failed" as read too. The ordering is what gives those results, so I'm keeping it.

The campaigns screen then maps status codes and outcomes to `Palette` tones. The header adds a `scheduled` constant so the switch can name code 2. It also drops the QColor include. Some shades may change where the palette differs from the old literals. Tests should check `outcomeOf` on mixed-case input, on strings containing more than one keyword, and on an empty string, which should give other.